The print station's job-polling and card-printing logic lives inside the main window class. Its state (the title flag, last job id, business date, poll timer) and its widgets (status label, card-number field) are all reached as public members of the form. Tests and benchmarks have to drive a whole window and poke its internals just to run one poll cycle. I want that logic and its state owned by a separate, non-visual part that can be driven and inspected on its own. The form should keep only the UI, and printed bytes, pacing and error handling must stay exactly as they are.

Today every test helper takes the window itself. Cycle is handed the form, and assertions read w->Titulo, w->LastId, w->DataValor and w->TimerEnabled() directly off it. The poll timer is reached as a pointer, w->tt, and tests call start() and stop() on it. The status and numcartao labels are public widget members that tests read with text(). So the window mixes three roles: the widget tree, the polling and printing state machine, and the timer that drives it. Any test of card bytes or database fault handling has to go through the form.

I want to move the state machine and its timer into a core object that the window owns and exposes through Core(). That core holds Titulo, LastId, DataValor, TimerEnabled() and the timer. I am making the timer a plain member instead of a heap pointer, so its lifetime follows the core and callers use tt.start() and tt.stop(). Cycle then takes the core, not the window, since one poll pass needs nothing visual. The alternative the code invites is to keep the members on the form and just make them private with getters. That would leave the logic tied to a QWidget, and that tie is exactly what I want to break.

The widgets stay on the window, but I do not want them public any more. The tests still need to check that status reads "Pronto" and that numcartao is empty after a cycle or a database failure. So they reach them through a test-side Controls(*w) accessor, not through public fields. Button handlers such as btmodClick and btprintClick, and DisplayLines, which reflects what the memo shows, are really UI behaviour. They stay on the window, and the tests keep calling them there.

The edge cases are mostly about ownership and sequencing. Several tests destroy the window with w.reset() inside a loop, or restart the station after a fault. The core and its timer must be torn down with the window and not outlive it, or stray timer ticks would fire into a dead object. The reprint test has a job with no lines, which leaves Titulo set. It then restarts the timer through the core and clicks the modify and print buttons on the form. So the window's handlers must act on the same core state, not on a copy. After a failed select, a refused delete or a stopped server, polling must stay off until restart. That check now reads TimerEnabled() from the core.

Every caller has to move with this. That means the print-card tests, the job-cycle tests, the database-fault and server-stop tests, and the pacing and insert-to-request benchmarks, which stop the timer and wait for the status label. The Cycle helper's signature probably needs to change in the shared test support. Controls has to exist there too, and that still needs a look along with any other code that touches the former members.

The tests must show that nothing observable moved. Card output stays byte-for-byte the same, with the same line pauses and the same one-reply-byte-per-pass handling. The title is printed once and stays pending for a job with no lines. The history row's date still equals DataValor, and LastId still matches the job. The status label still ends at "Pronto". Only the access paths change, so any failure here would point at the split itself.